The image download's address cache trusts a cached name whenever a file of that name exists. That file may have been overwritten since: a run without the cache, an image renaming that moved the original away and gave its name to another picture, a manual edit (even one that keeps the size), or an emptying. The next cached run then points a different product at the wrong picture without downloading anything. A cached name should be reused only while its file still holds the bytes the download wrote. Otherwise the address should be fetched again under a free name. Cache files from earlier versions must keep working.

Today, when `DownloadRun` loads the cache, each entry keeps only a key, a relative name, a state and a saved flag. `findCached` relies on `stillThere`, which treats an entry as valid while this run downloads it or while its file stands on the disk. Existence is the only check. Any process that writes over `Tovar.jpg` leaves the entry looking good, and a later product whose address matches gets `images/Tovar.jpg` with whatever bytes are there now. The header's contract says the same thing: "used only while its file is there".

Comparing size or modification time is not enough, since a hand edit to the same size must still be caught. So I record an md5 of the file as the download wrote it, per entry. `CacheEntry` gains a `check` and a `verified` flag, and `findCached` compares the file's hash against `check` before reusing it, hashing at most once per entry per run. A mismatch drops the entry just as a missing file already does, and the address is downloaded again under a free name. The existing cache file format of `key{DATASEP}name` lines stays as it is, and the checks go into a companion file beside it, reached through `imageCacheChecksPath`. That keeps old cache files readable and lets an earlier version still read the new one. The cache load/save code moves into its own header together with `ImageCacheChecks`, keyed by the whole entry. `DownloadRun` takes the checks, and `cacheChecks()` returns only entries that are saved, keyed and have a known check.

There are several edge cases. An entry from a cache file without checks has an empty `check`. Its file is taken as it is at first use, and the hash recorded then becomes the check for later runs, which is the "untouched, the checks beside the cache file lost" case. An emptied file hashes to something different and must be refetched, not treated as unknown. A rename chain where `Tovar.jpg` goes to `SHapka.jpg` and `x.jpg` becomes `Tovar.jpg` must also be caught. The saved cache's newest line for the address must name the file that actually holds it, and a later run must be served from that file.

For the test, I add a `runRow` helper to the fixture: a fresh sheet, a names cell in column 2 and an address in column 3 of row 2. One table-driven test then covers six cases. A first run names p1 `Tovar.jpg`. A per-case action follows: an overwrite by a non-cache, non-index-renaming run; a renaming through `MakeRenameImages`; a same-size hand edit; emptying the file; nothing; or deleting the checks file. The last run then asks for p1 as "Другой товар".

The test asserts several things. It checks the resulting cell and that the chosen file holds "file p1.jpg". It checks what `Tovar.jpg` holds at the end, so the overwritten file is left alone. It checks that `counters.fromCache` and the server's GET count match whether the cache was used. It checks that the first loaded cache entry is the prepared URL key paired with the file holding p1. Finally, a run with an empty name is served from cache with that same file.

Besides the run itself, the window or caller that loads and saves the cache has to load and save the checks too. The read error message probably has to cover the checks file as well. I still need to look at those callers.